At the root, a quiet move that fails high gets re-searched, but it is only registered as a root-ply killer once that re-search finishes. So the re-search itself cannot try it early two plies down. The new best quiet move should already be a killer while its own re-search runs, which improves move ordering and node counts.

In iterative_root_search, when a non-first root move scores at or above beta, I re-search it with a widened window, and a second time up to MATE_SCORE if it still fails high. Only after the loop body, once the move counts as settled, does the code call move_to_front and then record_killer for a quiet move. So the killer is recorded after the very re-search that would have gained from it. The nodes two plies down in that re-search do not have it in their killer slots.

I want to move the record_killer call into the fail-high branch, before the first re-search, keeping the same i > 0 and move_is_quiet conditions. move_to_front stays where it is and still runs only when the move is settled. One difference: if search_abort hits during the re-search, the killer is already recorded even though the move never settled. That seems harmless, since killers only guide ordering. The fail-low path records a killer for a settled quiet move, and with the call moved into the fail-high branch it no longer will. A test should check that a quiet root move that fails high is in the root ply's killers before its re-search starts.